The Newton-disc drawing routines always reach for the single global disc form, so they can only ever paint that one instance. The caller that owns the form, whether the form itself or a test, should say which form to draw on. That keeps the drawing code reusable and testable against a given window.

Today Init_Disque_Newton and Trace_Disque_Newton each start by fetching the form through the global accessor frmDisque(). They then check that picDisque, and for tracing also hscVitesse, exist before drawing. The form's own Lecon_Load and tmrAnim_Timer already run as members of that form. The test fixture already has w() in hand. So the hidden lookup only ties the drawing module to one global instance. I'll take a FrmDisque& as the first parameter of both functions. Init passes its reference straight on to Trace. The null guards stay as they are, so a form whose controls aren't built yet still returns early.

In the header a forward declaration of lessons::FrmDisque is enough, which avoids pulling the form header into the drawing module. Callers must change: the form passes *this, and the leak test passes w(). The existing fill-leak test should keep passing unchanged apart from the new argument. It already covers several sizes, speeds and start angles, including values just under and at 2π.